Decoding a compressed raw frame does redundant work: the whole plane buffer is zero-filled before decompression overwrites every byte of it. On large frames this is wasted memory traffic on a hot path. Drop the redundant fill and keep the existing size and damage checks.

In RawCodec::decode, after ZSTD_getFrameContentSize confirms the frame declares exactly n * 2 bytes, I build a std::vector<std::uint8_t> of that size. That value-initializes every byte, and ZSTD_decompress then writes over all of them. The zeroes are never read. The only case where they could matter is a short decompression, and that case already throws "Compressed raw frame is damaged". So I can allocate with new std::uint8_t[n * 2] held in a std::unique_ptr. That gives default-initialized storage with no fill and still frees itself when the exception is thrown.

The size passed to ZSTD_decompress and the equality test both become n * 2, and ZSTD_isError is still checked first. A vector with a custom allocator would also work, but it is heavier than this local buffer. The same no-fill idea is going into MosaicAccumulator, where the first frame is copied in instead of being added onto zeros. Tests should check that round-trip decoding is unchanged, that truncated or corrupted data still throws, and that a wrong declared size is still rejected.